The settings screen has two cache-cleaning rows, and what they do depends on whether an offline download batch is running. Nothing checks this today. Tapping either row during a batch should start nothing. Once the batch is over, tapping should clean under the progress board. When the cleaning ends, the rows should redraw with the "清理缓存" title and no row left selected. A regression could wipe offline data during a download, or leave the rows stale or selected, and nobody would notice. I want a test on the settings tab service that pins down both outcomes.

The settings tab service test already covers the user cell. It drives the real `MoreSettingsMainInterfaceViewController` inside a `NavigationController` installed on the fixture's window, and waits with `turnUntil`. It has no case for the cleaning rows, which I take to be row 0 of sections 3 and 4. Those rows are guarded by the engine's `isOfflineBatchRunning`. The test should fix two things: a tap during a batch must do nothing, and a tap after it must clean, with the end of the cleaning redrawing the rows.

To switch the batch on and off I want a small subclass of `MoreSettingsEngine` that overrides only `isOfflineBatchRunning` and reads a public flag. The other settings test file has a heavily scripted engine, but it answers `isCacheCleaning` with false and stubs the cache sizes. Here I want the engine's own answers for everything else, so the real cleaning path runs. The engine has to be set before the view loads. For that reason I build a fresh screen, call `setEngine`, wrap it in a new navigation controller and install it as root. Then I wait until `isViewLoaded` is true, laying out the window on each turn.

I need some way to observe "nothing started" and "cleaning started". The progress board is probably its own window. So I record `ui::Application::shared().windows().size()` before any taps, expect it to stay the same for both rows while the batch runs, and expect one more window after the allowed tap. The cleaning rows may be below the fold. Before each tap I therefore scroll the row to the middle without animation and lay out again, so `tapRow` hits a real cell. After clearing the flag I call `reloadData`, so the rows reflect the new state before the tap. I tap only section 3 in the allowed case. Starting a second cleaning while the first is still running would muddy the end count.

The cleaning finishes asynchronously. I count `MSCacheclean::kEndNotification` through the default `NotificationCenter`, registering with `this` as the observer, and wait until exactly one has arrived. Then I lay out once more and fetch the cell for section 3, row 0. I find its label through `MoreSettingsMainInterfaceViewController::kCenteredLabelTag` and expect the text "清理缓存". I also expect `indexPathForSelectedRow` to be empty, so a finished cleaning doesn't leave its row highlighted. At the end I remove the observer, because the lambda captures a local counter by reference.

The file needs three more includes: `Application` for the window count, `MSCacheclean` for the notification name, and `MoreSettingsEngine` for the subclass. I still need to check two things. One is that the label tag constant is public on the controller. The other is that the real engine's cleaning actually completes in the test environment. If either is wrong, the test would not build or would time out instead of checking the behaviour.